When a window's state is dumped as JSON, a tree view with check boxes shows nothing about its nodes. This covers trees like the inspection's module list. Whether each node is ticked is missing too. A script or tester cannot tell which modules are selected for inspection. Such trees should list their nodes with each one's checked state, while trees without boxes stay as they are.

Right now nodeJson builds a node's object in a single chained expression of key, text, tag, image, expanded, visible, selected and children. It never looks at checked. In controlJson, TreeView falls through the dynamic_cast chain unnoticed, so a checkbox tree gets only the generic fields such as enabled and visible. To fix this I split the chain into a local Json. I add "checked" only when node->treeView().checkboxes() is true, and I set children last so the key order barely shifts. Emitting checked on every tree would add noise where it means nothing. I then add a TreeView branch in controlJson guarded by tree->checkboxes() that pushes nodeJson for each root node under "nodes". Plain trees are left alone because the tool window's trees are reported elsewhere, and a second copy would duplicate them.

This pairs with letting the setter accept NODE=0|1 on such trees, so a script can read and write the same state. A test should tick a module through the setter, then check that the dump shows checked true on that node and on no node of a tree without boxes. It should also check that children still nest.